When a script calls require, executeScript or __jsc__.executeScript and the file is missing, has a syntax error, or throws, the call just stops the caller with no exception it can catch. The caller cannot recover, and nothing tells it which file failed or why. We want these calls to throw a catchable Error that names the function, the file, and the cause. The cause should say whether the file was not found or give the loader's reported error. The argument-count errors from addGCRootObject and removeGCRootObject should also name the function they come from.

Right now a failed script load leaves the caller stopped with no pending exception. The test's outcome helper reports that as "stops", and a try/catch around require('missing.js') never gets a chance to run. The loader does log the failure, and the script's own error ends up in ScriptingCore::getScriptLog(), so the information exists. It just never reaches the script. Separately, addGCRootObject and removeGCRootObject throw "Invalid number of arguments: N. Expecting: 1", and nothing in that text says which native complained.

I'll put one helper in front of the load for require and both executeScript entry points. When the run fails, it throws an Error of the form "<name>: cannot load \"<path>\": <why>". To work out the why, I first check whether any compiled form exists, either via findCompiledScript or a sibling .jsc file. If neither does, I stat the full path. A missing path gives "file not found", and a non-regular or oversized file gives "not a readable regular file". Otherwise I use the script log with its trailing newlines trimmed, and fall back to "the script failed" if the log is empty. I'm choosing this over reworking the loader to return structured errors because the loader already reports to the log, and the change stays local to the globals file. The failure itself is unchanged: the loader has already logged and reported it, and now it also raises.

A few edge cases need care. A directory named as a script, like require('folder'), should get a clear message. The test expects "file not found" there, so I need to check that fullPathForFilename actually resolves a bare directory to empty and doesn't fall into the non-regular branch. Loading the same bad file a second time must still name its cause, which means the log has to hold the fresh error and not be empty or stale when the second run fails. A syntax error should come out as "path:1:SyntaxError…". I will need sys/stat.h and FileUtils.h. The jsapi and jsfriendapi headers are probably there so the helper can use the function's own name.

The GC root natives switch to "<name> : wrong number of arguments: %d, was expecting %d", with 1 passed as the expected count. Both the zero-argument and two-argument cases should use it, and removeGCRootObject(null) keeps returning undefined.

The tests cover the new messages for both natives at 0 and 2 arguments. For loading, they check that the bad.js failure throws with the full path and the thrown text, that "after" stays undefined, and that the loader's log and the script log still record it. They also run a table of cases: a missing file through require and __jsc__.executeScript, a syntax error, a folder, and a repeated failure. Since some causes carry extra text after the prefix, every case matches on the prefix. A final check confirms that a try/catch around a failing require catches the error and the script goes on.